The burst-of-clicks test in the display tests waits on the board burst differently from the button bursts. It counts mouse releases reaching the window, and that count is brittle: the toolkit can merge presses into double clicks, and a press can be held back, so the wait can fail or pass at the wrong moment. Also, the button bursts all check the same hovered column, so a later wait could be satisfied by where an earlier burst left the pointer. The test should wait on every burst in one dependable way, and each wait should only pass once that burst's own clicks have been handled.

Right now the test plays the opening squares, then fires twenty real clicks at square (4,4). To wait for them, it installs an `Espion` on the window handle and counts `MouseButtonRelease` events until there are twenty, with a 20-second limit. It then checks the state string. For the "bouton_abandon" and "bouton_aide" bursts it does something else. It moves the pointer between rows 5 and 6 of column 6 with xdotool until `case_survolee().x` is 6, no timer is running and no question box is open. Then it checks the same state again. So there are two kinds of synchronisation, and the first one depends on how the toolkit turns raw presses and releases into events.

The move-over-the-board method is the sounder one. Pointer events arrive in order, so once the window reports the pointer in the target column, every earlier click has gone through. A question's box holds input back, so the moves keep going until `Repondeur` answers it. I'll use that method for all three bursts in one loop over the targets. An empty target means the board square (4,4), and a non-empty one means the named control, mapped to window coordinates as now. That gets rid of the release counting, and the `Espion` it needed, from this test. Whether `Espion` is still used anywhere else needs a look.

One catch is the shared column 6. Hover probably stays on the last board square when the pointer leaves the board for a button. If so, the second button burst's wait could pass at once, because column 6 is already hovered from the first wait, before its own clicks have been handled. So each burst gets its own column. I start at 5 and increase after each burst, which gives 5, 6 and 7. Since (8,8) is a valid square, those columns are on the board. Moving through rows 5 and 6 only hovers and never clicks, so the played squares (4,4) and (8,8) are not touched. The expected state "0 2 4,4 8,8 0" is the same after every burst.

The test still has to pin down that the board burst plays exactly one move and refuses the other clicks. It must also show that the "Quitter" and "Aide" bursts leave the game as it was, that at least one question was asked and refused, and that both buttons return to their resting labels. The final `montre` and `non.questions` checks cover those last points and stay as they are.